On Wayland portal capture, frames read from the pipe get timestamps rounded to whole frames at the 30 fps rate. Each stamp, and each pause's cut, can be off by up to half a frame. Picture and sound then drift apart. Timestamps should be accurate to about a millisecond.

Today screenInput passes -framerate kFramesPerSecond (30) for the rawvideo input from /dev/fd/N. The frames are stamped with -use_wallclock_as_timestamps, so the -framerate here only sets the stamps' time unit, not the capture rate. At 30 the wall-clock time is rounded to a whole frame. That is up to half a frame of error per stamp, and the pause correction in pictureFilter inherits the same rounding. Setting the input rate to 1000 makes the unit milliseconds. The output rate still comes from fps=30 in the filter chain, so the file stays at 30 fps. I keep kFramesPerSecond for that and hard-code 1000 for the input.

This goes together with a larger pipe buffer in ScreenFeed and a reworked setpts lag in pictureFilter. The comments there need updating too. The "Wayland area on a second screen" test expectation must now pin -framerate|1000 for the pipe input while keeping fps=30 in the filter. Other PortalPulse rows probably need the same edit.